A server reply to a POST request can contain a very long run of digits, either as a bare number or inside a string. When the JSON library reads it, it builds a 64-bit integer digit by digit with no overflow check, which is undefined behaviour. Such replies should be refused with a clear error before any parsing happens.

JsonReply::parse already screens the raw bytes before handing them to JUCE. It checks that they are well-formed UTF-8 and that bracket nesting outside string literals stays within maxJsonNesting, and it returns early with response.error set when a check fails. JUCE's number reading accumulates digits into a 64-bit integer and never checks for overflow. The same path runs for strings that look numeric, so a long digit run anywhere can go past the 64-bit range. I can't fix that inside JUCE, so I'll add another pre-check of the same kind.

I'll scan the whole buffer for the longest run of consecutive '0'–'9' bytes. Unlike the nesting check, I won't skip string literals, because numeric strings go through the same conversion. That means a long digit run in an ordinary string is refused too, which I accept. If the run is longer than maxDigits, the reply is rejected with "Reply has a number too long to read". maxDigits probably needs declaring next to maxJsonNesting, at a value that keeps every accepted number inside the 64-bit range. Tests should show that a run exactly at the limit parses, and that one digit more is rejected, both as a bare number and inside a string.